Waybill printing is not yet wired to the waybill print settings the way invoice printing is wired to its own. Waybill printouts and the waybill print dialog should read the live waybill print settings, unsaved values included. They should be able to apply a layout file and to unload those settings. The waybill preview should show the designer's canvas, with the background picture in its place. The invoice wizard screens and the waybill layout designer screens also need to be reachable from the main window. Without this, waybill printing and design stay incomplete next to invoices.

Right now registerInvoicePrinting fills three invoice print hooks by hand. printSettings returns loadedInvoicePrintSettings().values(). applyLayoutFile builds a SystemPrinters and calls LivePrintSettings::invoice().applyDesign with the file name and the message sink. unloadPrintSettings calls LivePrintSettings::invoice().unload(). registerWaybillPrinting registers the Form45 dialog and sets only restoreMainWindow and closePreview. So waybill printing has nothing telling it where its settings come from, how to apply a layout file, or how to release the settings.

The waybill side needs the same three behaviours, pointed at LivePrintSettings::waybill and loadedWaybillPrintSettings. I could copy the invoice block and swap the names. But that leaves two copies of the rule "read through the loaded accessor, apply and unload through the live one", and they would drift. So I'll pull the three assignments into a small function template, useLivePrintSettings. It takes the hooks struct plus two function pointers, one for the live settings and one for the loaded settings. I make it a template over Hooks because InvoicePrintHooks and WaybillPrintHooks are separate types. This only works if WaybillPrintHooks has members named printSettings, applyLayoutFile and unloadPrintSettings, with signatures that fit these lambdas. That struct needs a look, and it probably needs those members added. Plain function pointers are enough, since LivePrintSettings::invoice/waybill and the loaded accessors are free or static functions returning references. The lambdas capture the pointers by value, so nothing dangles after registration.

Behaviour must stay the same in one detail. printSettings goes through the loaded accessor, which, going by the comment I'm writing on the helper, loads the settings when no designer already holds them. applyLayoutFile and unloadPrintSettings go through the live accessor directly. I'll keep that split exactly as the invoice code has it. A fresh SystemPrinters is still created on each apply call, as before.

The waybill preview also needs the designer's canvas, so I'll set designCanvas. It is a lambda taking pixelsPerCm and returning loadedWaybillPrintSettings().canvasImage(pixelsPerCm). I use the loaded accessor here so a preview opened with no designer open still gets the settings loaded. Whether canvasImage exists on the settings type, and whether the hook is named designCanvas on WaybillPrintHooks, needs checking against the other files.

Separately, registerScreens should call registerWizardScreens and registerWaybillLayoutScreens, with includes for invoice/screens/wizard_registration.h and waybill_layout/screens/waybill_layout_designer.h. Order matters a little. I'll put the wizard registration after the sales invoice and before the invoice layout screens. I'll put the waybill layout designer after the waybill screens and before waybill printing, to match the invoice grouping. Those registration functions need to exist with a MainWindow& signature.

Tests should pin down a few things. Invoice hooks behave as before after the refactor: printSettings returns loaded values including unsaved edits, applyLayoutFile reports through the sink, and unload releases the live settings. Waybill printSettings reflects unsaved values from an open waybill layout designer, and loads the settings when none is open. applyLayoutFile on waybill changes the waybill settings, not the invoice ones. designCanvas returns an image scaled by the given pixels per cm. The wizard and waybill layout screens can be opened by their registered names.